On X, when the status panel grows during an expansion, the strip each step adds shows whatever was on screen there until the panel draws its next frame. On a bare server that strip is black, and under load it stays visible long enough to flicker. The new area should show the panel's ground colour straight away, or stay clear when the card is blended with margins.

The header declares DesktopWindows helpers such as placesOwnWindows and reserveAlongTop, but none of them affects what X shows in a window before the app paints it. The panel's QQuickView resizes on every frame of an expansion. The X window has no background set, so the server leaves the old screen contents in the new strip. I can set the window's background pixel through xcb_change_window_attributes with XCB_CW_BACK_PIXEL. Then the server fills newly exposed area itself. That works better than trying to draw faster, because the gap lasts until the next frame no matter how fast drawing is.

The pixel has to match the window's format. At depth 32 it is premultiplied ARGB, and at lower depths the alpha is dropped. The helper needs an existing winId. It returns false on other platforms and when the geometry query fails. StatusPanelController calls it with kPanelGround, or with transparent when it has margins. A test should grow a white window and sync on the app's own connection. It should then check that the new strip reads as the fill before any repaint, that the old area stays white, and that the strip turns white after the next frame.